User-facing error wording in the core library is scattered as string literals across many source files. Reviewing or adjusting the wording means hunting through each file. The messages should live in one shared place so the wording can be reviewed together and stays consistent, with no change to what users see.

Today IconikShareOptions::payload throws an IconikFailure with an inline literal, "Choose an expiry between 1 and 30 days.", when days_ falls below minDays or above maxDays. The same pattern of inline wording runs through the iconik mapping, the OAuth callback handling and LinkError's describe. I'm gathering the core's user-facing messages into a shared texts header, much like the app's own texts header. Then this file only needs to include that header and throw with the named expiry message. The range check, the whole-second flooring and the expiry arithmetic stay untouched.

One edge to watch is that the message names 1 and 30 while the check uses minDays and maxDays. The shared text has to keep matching those bounds, and a comment there would help. IconikFailure has to accept whatever type the shared constant has, and I still need to check that. A test should pin that days of 0 and 31 throw with exactly the existing wording, and that 1 and 30 produce a payload.